The start-up timing report gives only the median for each program, plus the list of raw samples and a ratio of medians checked against a 1.10 x target. Start-up times are noisy, so a median alone can hide how fast each program can actually start. The report should also give each program's best (lowest) start-up time and the ratio of those best times. The pass/fail verdict should stay based on the medians.

Right now the benchmark's main prints, for the minimal window and for tovrane, the median start-up time from median() and the raw samples from list(). It then prints st / sm and marks the target met when that ratio is <= 1.10. One slow outlier among the runs can shift a median, and the report gives no compact way to tell scheduling noise from real overhead. The lowest observed time is a common noise-resistant figure, so I want it next to the median. I also want the ratio of the two minimums printed beside the ratio of medians.

I'll add a small minimum() helper next to median(). Unlike median(), which takes its vector by value because it sorts it, minimum() takes a const reference and uses std::min_element. It returns 0 for an empty vector rather than dereferencing end(). If every run failed, the ratio of minimums would then be 0/0 and print nan. That matches how the ratio of medians would behave, so I accept it. The verdict still uses only st / sm; the new ratio is for information only, and the label will say "ratio of medians" so it's clear which one is judged. The memory section stays as it is. A check should confirm that the minimum printed for each program matches the smallest value in its list, and that met / NOT MET still follows the medians only.